Several source files have lines that run past the project's line-length limit. Examples are a one-line connectString() body and long throw, QVERIFY and addToolButton calls. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be reformatted to conform, with no change in behaviour.

In the session code, Session::connectString() is written as a single-line function, and that line is too long. The throw of DatabaseError with code 3127 in CallScope's constructor also overruns the limit. Other files have the same problem: the test file's ConnectDatabase assertions, the addToolButton calls in the screen setup code, a string concatenation for a status text, and a conditional status message in the SQL editor pane. I'll apply the project's formatter style rather than hand-wrapping. That means a function body that no longer fits goes into a braced block, and arguments break after the opening parenthesis or line up under the first argument, whichever way the formatter chooses.

Nothing semantic should change. The string literals, error codes and the order of concatenation stay exactly as they are. The existing tests, including the ORA-01017 message comparison, should pass unchanged. A formatter check in CI would pin this down better than a new test.